When the example files are written into a folder, an unreadable or empty source resource, or a short write, can still count as success. The result can be a missing or truncated example with no error reported. Every example should be copied completely, and any failure should show up in the returned result.

In Programmstart::beispieleSchreiben, each example that does not yet exist at the target is copied from its resource `name` into a QSaveFile. The current condition only checks that `datei.write(quelle.readAll())` returns `>= 0`. If readAll yields nothing, because the resource is empty or reading fails, zero bytes get written and committed as success, and the user ends up with an empty example file. A partial write also passes that check. I read the source into a QByteArray first, only if open succeeds. I then require that the bytes are non-empty and that write returns exactly `bytes.size()` before commit.

Reading up front also means a failed open leaves an empty array, so that case folds into the same check. An existing target is still skipped via `continue`, and `ok` still accumulates across files. A test should cover a missing or empty resource, which must make the function return false and leave no target file, and a normal resource, which must produce an identical copy.